The generation dialog registers itself in a process-wide pointer that it sets in its constructor and clears in its destructor. Tests and the demo program reach the open dialog through that pointer. I want this self-registration gone, so the dialog is an ordinary modal dialog with no global state. The tests must still find the open dialog to press its buttons or close it, and must still confirm that no dialog remains once a run has finished.

Right now the tests schedule lambdas with QTimer::singleShot that read FormGenerar to get the running dialog. They use it to check that it is visible and modal, to click BSalir, or to call reject() when a dialog opens by mistake. After the run they assert that FormGenerar is null. That only works because TFormGenerar assigns itself to the global on construction and clears it on destruction. I am removing that bookkeeping, along with the hand-built layout that moves to a designer form. EjecutarGenerar is moving next to the other commands in InstalarGenerar, where it keeps the dialog as a local inside a block around exec(). So the tests need another way to find the live dialog. Keeping the global just for tests would leave the coupling I want to drop.

I'll use an accessor, DialogoGenerar(), that returns the dialog currently showing or null. It probably looks up the active modal widget, the same way the demo program now does with qobject_cast. Every lambda must keep handling a null result, because the timer can fire when no dialog is up. The assertion after EjecutarGenerar returns becomes DialogoGenerar() == nullptr. That still holds because the dialog is destroyed when its block ends, before the run returns. The other dialog test file needs the InstalarGenerar.h include and the same substitutions. The tests should keep checking that the dialog is visible and modal during the run, that BSalir ends it, and that nothing is left open afterwards.